Starting the program with an older log is slow: the main window does not appear until the database check, backup and upgrade have finished. The window should appear right away, with that work carried on behind it. The guarantees must not weaken. An older log must still be upgraded and backed up, with no prompts and no shutdown. A log from a newer version must still show the critical "DATABASE TOO NEW" error, write to the error log, shut down exactly once, and leave the file unchanged. A main window must never be left visible in that case.

The upgrade test's Start helper returns straight from parlow::Main. It assumes the check and backup are finished by then. The newer-version test expects started.run to be false and mainWindow to be null. Both assumptions hold only while Main does all the database work before creating and showing frmMain. That ordering is what delays the window, so it has to change. Once the check runs behind the shown window, Main can return before the upgrade, the backup or the error prompt has happened.

I'll give the program one point where callers wait for the startup check. The test helper calls it after Main, so every assertion sees a finished check. The program's main calls it after the event loop, before deleting the window, and returns started.status rather than a fixed code. frmMain::RunScreenCommand calls it too, because no screen should read or write the log mid-upgrade. I'm not putting a single blocking wait inside Main. That would just bring back the delay to the window.

For a newer log, the window may already exist by the time the check fails. The test should accept either a null window or one that is not visible. It must delete the window at the end, which is harmless when the pointer is null. In the upgrade case I'll check that the window is visible and that shutDown was never called, since a fault in the background path could otherwise call shutDown without any test catching it. Every other expectation, apart from the newer-version test's check that started.run is false, stays as it is. For an older log that means no prompts, the current schema version, and a backup present. For a newer log it means one prompt titled " ERROR - DATABASE TOO NEW" with the critical icon, a "Database Upgrade" entry in the error log, exactly one shutdown, and a byte-identical file. How Main hides or withholds the window on failure still needs a careful look.